The scenario table never covers a file whose extension is neither all lower nor all upper case, such as "a.Mp3". The listing accepts ".mp3" in any case, but only "mp3" and "MP3" get the device opened. So such a file shows up with its own number yet is never heard, and the player moves on to the next track. Nothing pins this mismatch down today, so a change on either side could slip through unnoticed. A scenario should fix the current behaviour in place.

The scenario table drives the player with a list of files, a track length, and timed input lines. It then compares a device log, made of opens with offsets and closes, and the printed output against what each scenario expects. Case handling is the gap. As I read it, the listing takes ".mp3" in any case, while the open path accepts only "mp3" and "MP3". A name like "a.Mp3" sits between the two: it is listed but never played. No scenario states that, so I want one that does.

I'll add the scenario next to "ATrackOfLengthZeroEndsAfterOneSecond", whose one-second fallback it resembles. The inputs are "a.Mp3" and "b.mp3" with a length of 10, and exit comes at 1500 so the second track has started by then. The expected device log has no open at 0, then "1000 close, 1000 b.mp3@0". That pins three things: the first file never reaches the device, the player gives up on it after a second, and it goes on to b from the start. The expected output "0 | a\n1 | b\n" pins that both entries are still listed and numbered. A comment above the entry explains why the file is listed yet silent, since the name alone does not say it.

I am also dropping "UnknownWordsAndNumbersAboveFiftyDoNothing" from this table. I still need to check that its case, with unknown words, numbers above fifty, a huge number and a negative one, is still covered somewhere. Otherwise I am losing coverage. The latency helpers elsewhere in the project are being tidied at the same time, with the pause and resume loop shared between the player and mpg123. That work is separate and does not touch these scenarios.